Opening encrypted files is slower than it should be, most visibly on folders full of small files. For modes 1 and 3, every file key that gets set up repeats the library's algorithm lookups for the AES cipher and for HMAC-SHA-256. That lookup costs more than setting the key, and often more than reading the whole small file. Setting up a file key should skip that repeated lookup work. Ciphertext, check values and error results must stay exactly as they are now, and keys must keep working when created and used on any thread.

Today `PageCipher::Setup` calls `EVP_CIPHER_fetch` by name for every key: "AES-256-ECB" for `ecAES256_SHA256`, otherwise "AES-256-CBC". It stores the result in `cipher_` and frees it in the destructor. It then fetches "HMAC", builds a fresh MAC context and passes a "SHA256" digest parameter on the first `EVP_MAC_init`. Each fetch goes through the provider lookup, and that repeated lookup is where the cost goes. The same algorithms come back every time, so there is no reason to fetch them per key.

I will fetch both cipher objects once per process, through function-local statics, and pick between them by mode. C++ guarantees that initialisation happens only once, even with several threads. The fetched cipher is only read after that, and the library keeps fetched algorithms thread-safe to share, so every `PageCipher` can point at it. That means `cipher_` becomes a const pointer in the header and the destructor stops freeing it. If a fetch fails, the null stays cached and every Setup returns `errNotImplemented`, which is the same outcome as now.

For the MAC I will not add another prototype. This file already has `ThreadHmacSha256()`, a per-thread HMAC-SHA-256 context. Duplicating it with `EVP_MAC_CTX_dup` carries the algorithm and digest over, so the init can pass null params and still key the MAC with the password share. I still need to confirm that this context really has SHA-256 set. If that thread's context already holds a key, the copy may carry it, but `EVP_MAC_init` with our key should replace it; that needs a look too. The duplicate is independent, so a key built on one thread and then used under `lock_` on another should not touch the thread-local original. A null prototype maps to `errNotImplemented` and a failed duplicate to `errOutOfMemory`, matching the existing checks.

Other places get the same treatment: the object layer's `Hmac` duplicates a prototype, and the object store caches recent keys per password. Tests should pin down three things. First, mode 1 and mode 3 produce byte-identical pages and check values for fixed passwords and variants. Second, creating, destroying and recreating many keys keeps working, which shows the shared cipher is never freed. Third, keys set up on different threads encrypt identically.